Every synced file gets a hidden temporary name made in `PartFile::create`, and each one costs a `getpid` call into the kernel. That work is repeated for every file of a large sync. The process id should be looked up once and reused. A hidden name must still carry the id of the process that makes it, and this must also hold in a forked child of a process that has already made names.

Today `PartFile::create` calls `::getpid()` on every try of its hidden-name loop. It passes the result to `hidden_part_name` together with the `g_hidden` counter. The id never changes within a process, so I want to cache it in an atomic `g_pid` and read it through a small `own_pid()`. A zero value means "not yet asked". The catch is fork. A child inherits the cached value, and without extra work it would make names with its parent's id. That defeats the point of putting the id in the name. It could also collide with the parent's names, since the child inherits `g_hidden` too.

I could compare against `getpid()` on each call, but that brings back the syscall I am trying to avoid. So I register a `pthread_atfork` child handler that resets `g_pid` to zero. The registration happens once, through a function-local static, the first time the id is looked up. A process that forks before it ever asks has nothing cached yet, so that case is fine. The test should create a part in the parent, fork, and check that the child's hidden name starts with `.brimvale-` plus the child's own pid.